Closing a TLS connection can lose data we already sent. The peer keeps sending on its own (session tickets, its close_notify). If we close the descriptor with those bytes unread, the kernel resets the connection and drops what it still had queued. We want an orderly close that lets queued data reach the peer. We also need a way to abort a connection outright when a peer will never end.

Today this socket helper file only offers StopReceiving near the close path. There is no way to send a FIN while still reading, and no way to reset a connection on purpose. The TLS transport needs both. For an orderly end it sends close_notify, then shuts down the write half, then reads and discards until the peer ends. The write half uses shutdown with SD_SEND on Windows and SHUT_WR elsewhere, so receives keep working.

Aborting is different. Closing the descriptor is not what I want, because callers still own it. On POSIX I dissolve the association with connect() on an AF_UNSPEC sockaddr, which sends a reset and leaves the descriptor open but unconnected. Windows has no equivalent, so there I fall back to SD_BOTH; the header comment must say the reset comes with the peer's next bytes. Return values are ignored, in line with StopReceiving. Tests should pin down two things. After StopSending the peer sees EOF while our receives still work. After AbortStream the peer's read reports a reset.